The format check used before motion analysis stops asking the capture driver once the width is wrong, and it skips the bit count when the height is wrong. How many times the driver is queried therefore depends on the answer. The check should always read width, height and bit count, and still pass only 160 x 120 x 24. That keeps driver traffic predictable. A test should also confirm that a wrong width no longer cuts the questions short.

Right now HasAnalysisFormat chains GetFormatWidth, GetFormatHeight and GetFormatBitCount with &&. Short-circuiting means a width other than 160 ends the check after one query, and a wrong height ends it after two. Each of those status functions probably reaches the driver's videoFormat, so the number of driver calls changes with the format it reports. I want that number fixed. The plan is to read all three values into locals first and compare them afterwards. Using & would also work, but it hides the intent. Plain locals make the evaluation order obvious, and a one-line comment keeps someone from folding them back into a chain.

To test this, the scripted driver in the test fixture has to report a format the test sets and count its videoFormat calls. At the moment it always returns a default FrameLayout. The counter must be mutable because videoFormat is const. The test then runs four formats: the accepted 160 x 120 x 24, then one with each field wrong. Each should give the right verdict and use the same number of queries per check.

Equal counts alone could hide a case where every check makes only one query. So I also measure one standalone GetFormatWidth call and require the per-check count to be three times that. This pins the rule that all three fields are read, and it does not depend on exactly how many driver calls one getter makes.